The tool that loads a plug-in can only list and extract from a book. It cannot drive packing the way a file manager does. Tests and users need it to hand files from a folder to the plug-in for adding or moving into a book, with progress reported, and get back the plug-in's result code.

The tool's loaded-plug-in record holds all nine exports, including packFiles and setProcessDataProc, but nothing calls them in the order a file manager uses. A caller would have to build the host's buffers by hand: zero-terminated paths, and a name list where each name ends in a zero and an empty name closes the list. It would also have to register the progress callback under the handle -1 first. I'll add one const member on the exports record that takes a book path, a folder ending with a separator, the names, a move flag and a progress callback, then returns what PackFiles returns.

The buffers have to be mutable char arrays because the interface takes char*. I copy each string into a vector and append the terminator, and the list gets one extra zero after the last name. The sub-path argument stays null, and move maps to PK_PACK_MOVE_FILES. The body goes in the source file next to OpenBook, and the header needs <vector>. Tests should pin down that the callback is set for -1 before packing, and that an empty names list still produces a valid terminated list.